When the main window's automatic refresh fires while the watchlist scan window is open, the scan should fetch fresh bars for every security and period. Today the scan downloads only bars it judges due, so stored bars can look current while the market has moved on. The refresh should actually refresh everything.

Right now ScanBarSource::load asks refreshDue whether the stored bars of a period are older than the latest session, and it downloads only when that is true. The existing fixture test pins this down: a second load of the same period does not fetch again. That suits an ordinary scan. It does not suit the window's automatic refresh, whose own schedule has already decided it is time to refetch. I will not bypass the source from the runner. Instead I am adding a refreshAll option to ScanDownloads, defaulting to false, which load ORs in front of refreshDue. Download pacing, merging a sound reply into the store, and falling back to stored bars on an empty reply all stay unchanged. The runner sets the flag only on its all-refreshed pass, not on the store-then-due passes.

The test loads sh600000 at kThirty through the normal online source, which is one download. Then it builds a second source on the same store with refreshAll set and loads again at the same clock value. The load must still return Loaded, and the fetcher must now hold two URLs. That shows a bar that is not due is downloaded anyway.